A large CP932 file is decoded only after its bytes have all been read. The read and the decode then run one after the other, and the whole raw buffer has to sit in memory beside the decoded text. Loading should instead decode the bytes while the rest of the file is still coming in, with the same cancel and progress reporting as now. The decoded text and the byte length it reports must stay exactly what whole-buffer decoding gives.

Today the entry points decode and decodeCounting both take a complete QByteArray, as does referenceDecode. decodeCounting returns the text together with counts, so that a valid text's byte length can be found without a second pass. To decode a piece at a time I need to know where a piece can safely end. A byte below 0x40 is never a trail byte, so everything before it decodes the same whatever comes after. I therefore back off from the end past bytes at or above 0x40. I also back off past a CR, because it has to stay with an LF that may follow. A piece with no such byte takes nothing, and the reader then has to carry it forward. With last set, everything is taken. The object keeps running totals of bytes taken, invalid bytes and lone units. byteLength can then answer taken_ plus lone_ when nothing was invalid, and fall back to Cp932::byteLength on the text otherwise.

The whole-buffer path already splits large inputs across two threads at a line feed past the middle. I keep that here rather than always going single-threaded. The second half is written at out + split, its own byte offset, and then moved down behind the first half, which works because out has room for one unit per byte. If no LF falls after the midpoint, or the LF is the last byte kept, I decode on one thread. Tests should feed the same bytes in many piece splits, including a CR just before a piece end, a lead byte at a piece end, a piece with no boundary byte, and invalid sequences. The concatenated text and byteLength should match decodeCounting.